The installer shows and logs the server URL, and the build and version.json URLs derived from it, exactly as they were given. The download progress line, failure messages, the plain-HTTP refusal, the window header and the run-start log all do this. If someone passes a server URL with a password in the authority, or a signed link with a query-string token, that secret lands on screen and in the log file. Every place the installer shows or logs a URL should drop the userinfo, query and fragment. The real URL must still be the one fetched.

In download_agent, one `url` from agent_build_url does two jobs. It is printed in "Downloading varo-agent.exe from …", passed to StagedDownload, used in http_failure_in_context and plain_http_refusal, and given to fetch_build and judge_build. checksum_url is concatenated raw into the refusal hint. So any credential or query token in the server URL reaches the progress sink, and probably the log through it. The previous-build path, the window header, window_label_for and record_run_start have the same problem.

I'll split the two roles. build_url keeps the real address and goes to fetch_build and judge_build. judge_build needs the real scheme to decide TlsOnly versus Unverifiable, and the fetch needs the credentials and query. A separate `url` holds the display form and goes to every message and to StagedDownload. I'll also run checksum_url through display_url inside the refusal text, and fetch_expected_sha256 keeps the raw checksum_url. I'll have display_url work on arbitrary text rather than on a parsed Url, because failure messages also quote URLs that parse_url would reject. That rules out reusing url_text. display_url strips up to the last '@' before the first '/', '?' or '#' of the authority, then cuts the tail at the first '?' or '#'. Text with no "://" only loses its query and fragment.

Tests should check a server URL with user:pass and a ?token. The download line, the HTTP-failure message and the Unverifiable refusal should contain neither. fetch_build should still receive the full URL. judge_build's verdict should not change. An '@' inside the path should not be treated as userinfo.